The terrain benchmark keeps its own private class for building and wiring the landscape tracks, which duplicates the helper the terrain generator tests already use. The two copies can drift apart, so the benchmark and the tests may not measure and check the same setup. The single-noise-type benchmark also claims to run each noise type with 8 octaves across the whole landscape, but it only clears some of the keyframes. Octave keys at other rows survive, so the numbers do not reflect what the benchmark says. The benchmark should reuse the shared track helper and truly hold one type and 8 octaves throughout.

Right now the benchmark defines LandscapeTracks. It keeps a map of owned TrackInterpolate objects and creates one on first lookup by name. It has a keys helper that lays keyframes every `step` rows up to TOTAL_ROWS, cycling through an initializer list of values. It also has a wire method that hands every track to the TerrainGenerator setters: the noise parameters, water and tunnel heights, sprites, five splines, and eight tile and road tracks. The generator tests already have a TerrainTracks helper for exactly this job, and I'm moving that helper under support/. I'd rather the benchmark use it than keep a second copy of the wiring that has to follow every new generator setter by hand.

With TerrainTracks, indexing by name gives me the track directly, and it already knows how to wire a generator. So I only keep the keying logic, as a free keys function that takes the tracks object. It stays local because "every `step` rows over TOTAL_ROWS" is specific to this benchmark's landscape size. fillShow keeps the same schedule: the same names, steps, values and interpolation types. BM_TerrainGenerateAll then measures the same show as before, only built through the shared type.

The real defect is in BM_TerrainGenerateAllOneType. It adds a keyframe at row 0 for noise_type and noise_oct. Then it removes keyframes only at multiples of 1600, starting at 1600. That matches the noise_type schedule. But noise_oct is keyed every 800, so its keys at 800, 2400, 4000 and so on stay in place and keep switching the octave count between values from the cycling list. Adding at row 0 also collides with the key fillShow already put there, and I'd rather not depend on what addKeyframe does with a duplicate row.

The cleaner approach is to stop guessing the schedule. I walk every row from 1 to below TOTAL_ROWS and remove any keyframe that hasKeyframe reports on either track. That holds whatever steps fillShow uses later. After that I use the helper's set to fix the row-0 value, to the range argument for noise_type and to 8 for noise_oct. I expect set to key row 0 with a constant and replace what's there, but I still need to check its exact semantics in the support header. Row 0 is left out of the removal loop on purpose, since that is where the fixed value goes. The loop is plain per-row work of TOTAL_ROWS - 1 iterations outside the timed section, so its cost doesn't matter.

Other pieces move with this. The generator test's include changes to the support/ path. The benchmark target's build setup probably needs that support directory on its include path, or needs to link whatever library provides it; that still needs a look. The <map> and <memory> includes are no longer needed here, but <initializer_list> now has to be included directly for the keys parameter. Ownership of keyframes passes to the tracks through addKeyframe just as before, so nothing changes there.

A benchmark can't assert anything, but the shared helper is covered by the generator tests. If I want to pin down the fix, a small test can fill the show schedule, run the same clearing plus set, and check that noise_oct has no keyframe at any row past 0 while row 0 holds 8. The same check should pass for noise_type. That guards against someone later shortening a step in fillShow and quietly bringing the mixed-octave runs back.